In the fixed-pairs dialog, the selected entry in the pair lists is hard to read. Its text comes out in the highlight text colour but sits on a pale background, so it almost vanishes. The selected row's text should stand out clearly, with or without the focus.

MakeView gives each QTreeView a style sheet that adds grid lines through borders on QTreeView::item. It then copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection stays visible after the view loses focus. The trouble is that once items are styled through a style sheet, the selection's background is no longer painted from the palette. The selected text still uses the highlighted-text colour, which is usually light, and it ends up on the style sheet's pale background. I'll add a QTreeView::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). That ties the selection back to the palette the code already adjusts, so the inactive copy still applies. I prefer this to hard-coding colours, which would break on other themes.

A test should select an entry in the prohibited-pairs view and grab the viewport. It should take the background from the right edge of the name cell, then count pixels in that cell that differ strongly from that background. Enough contrasting pixels means the text is readable.